The equivalence test for the prefilter checks that the engine writes the same bytes and console text and ends in the same state with and without the prefilter. The engine now records, for every output line, which rule wrote or changed it. The test does not compare that yet. The prefilter must also leave every line's recorded origin unchanged, and the test should say so and check it.

The `Outcome` in this test holds the sink bytes, the console text and the final `RewriteState`. `sameOutcome` compares those three, and `firstDifference` names which one differs. The engine now keeps a `LineOrigins` that it fills through the writer, and it exposes that through `origins()`. A prefilter that skips a rule could still produce identical bytes while crediting a line to a different rule. One example is a rule that changed only letter case, which the unfiltered path does not count as a change. The current test would not notice that, so origins need to become part of the outcome.

I'll add an `origins` member to `Outcome` and fill it from `engine.origins()` after `finish()`. `finish()` now closes an unterminated last line, so reading origins after it includes that line. `sameOutcome` gains a fourth comparison, so this needs equality on `LineOrigins`, which I should check exists. `firstDifference` turns into a chain that checks output, then console text, then final state, and falls back to "origins of the lines" when only origins differ. I'll also reword the header comment so it states the stronger promise. The existing inputs and the three-way comparison then cover origins with no new cases.